The session log, notes and preview pages still reach their behaviour through loose callback slots on the main window's hooks struct. Nobody can see who fills those slots, and the tests have to fake them. The main window should drive a session view object directly, and the pages should actually rebuild when shown.

Today TMainWindowHooks holds std::function slots for the session side: SetSelectedSessionRow, RedrawSessionLog, FreeNotesWindow, SessionReportConfig, ApplyPendingNotes, SessionLogResize, RefreshSessionLog(bool changed) and SessionPreviewShown(bool fromLog). The dock handlers compute those booleans from Sender and Target, and the options handler clears longestFormattedDate itself. The session view now exposes LogPageShown, PreviewPageShown, PagesResized, SetSelectedRow, ResetDateWidth, FreeNotesWindow, ApplyPendingNotes and ShowReportConfig. So I can drop these slots and have the form call Sessions() directly. That is simpler than keeping the hooks and wiring them to the view, which would leave two paths that can drift apart. The dock handlers stop passing where a page was shown from. The view has to handle any origin itself, and the test should pin that down.

Every remaining use of the removed slots has to go. The panel OnResize loop goes, and resizing probably has to reach PagesResized from elsewhere. Any other assignment or Run call on these slots still needs a look. The test should stop recording booleans. Instead it should check that after a log dock from either origin, the dgSessionLog row count matches Recorder().RowCount() with a fresh entry added. It should also check that after a preview dock from either origin and ProcessMessages, the preview page title starts with "Review/Edit Session Notes".